The HTTP transport's shared cookie jar can only be listed or wiped. Callers cannot add one cookie, such as a restored session cookie, or remove a single one. Nothing tells them when the jar changes either, so the app cannot keep the jar in a file across launches.

The jar should accept and drop one cookie at a time. It should report every change, including those caused by an answer's Set-Cookie, before that request's completion runs. Listings should leave out cookies that are gone. There should also be a public way to turn a cookie into the jar's line format and back.

Today the transport's Impl keeps one libcurl share as the process-wide jar. cookies() reads CURLINFO_COOKIELIST and turns each Netscape line into a Cookie with a private static parseCookieLine. clearCookies() sends "ALL" through CURLOPT_COOKIELIST. That is all there is. There is no way to feed a single cookie in, no way to remove one, and no signal when a response rewrites the jar. Without those, an app that wants to persist its login across launches cannot. It has to poll the jar, and it cannot put the cookies back afterwards.

Adding a cookie should go through the same CURLOPT_COOKIELIST channel, using a Netscape-format line, because libcurl already understands that. So I need the inverse of the parser: a cookieLine(Cookie) that writes domain, subdomain flag, path, secure flag, expiry, name and value, tab-separated, with "#HttpOnly_" in front of the domain for HTTP-only cookies. I'm moving parseCookieLine out of Impl's private section and making it a public static next to cookieLine. That lets a persistence layer write and read the file with exactly the jar's format, and lets a test check the round trip directly. Deleting a cookie then just means setting the same domain, path and name with an expiry in the past. I could instead dump the jar, filter it and reload it, but that would race against requests that are in flight.

That approach has one catch. libcurl keeps the expired entry in its list until the jar next changes. So cookies() has to compare each expiry with std::time and skip anything that is non-zero and at or before now. Session cookies have expiry 0 and always stay in the list. Another edge case: a tab or a line break in any field would split or corrupt the line. setCookie therefore returns false for those and leaves the jar untouched, and it does not notify the handler.

For notification, I'll keep a handler behind its own mutex. cookiesChanged() copies the handler while holding the lock, then calls it outside the lock through Queue::invokeGuarded. Calling it outside the lock lets a caller replace or clear the handler while it is running. setCookie, deleteCookie and clearCookies each fire it on the caller's thread. For answers, I'll add a setsCookie flag to Transfer and set it when a header is Set-Cookie. The transport thread then fires the handler before it queues the completion, so a listener sees the change before the caller's code reacts to the response. Answers without Set-Cookie must not fire it. The header has to document that the handler runs quickly and never calls back into the transport.

Persisting the jar will probably also need a file that only its owner can read. The other changes in this work add writePrivateFileAtomically to FileSystem for that, but it sits outside the transport.

The tests should pin down the following. Setting a host cookie and a domain cookie counts two changes, and both cookies go out in the Cookie header. A plain echo response adds no change. Deleting the host cookie counts one change, drops it from cookies(), and leaves only "QOPAL_PERS=p1" in the header. A tab or newline in the value is rejected and counted nowhere. A Set-Cookie response counts exactly once by the time run() returns. clearCookies counts one more. A separate test should round-trip two cookies that differ in every field through cookieLine and parseCookieLine, one of them with an empty value, and check that a line with too few fields is rejected.